Pointing OSKAN_EK_KOK_SERTIFIKA at a PEM file that holds the extra root as a "TRUSTED CERTIFICATE", the form openssl x509 -trustout writes, does not make HTTPS connections to servers signed by that root trusted. OpenSSL's own PEM reader accepts both forms alike. Such files should work, including when they also contain unrelated certificates. A file with only an unrelated certificate should still give no trust.

Today kokler() walks the file with PEM_read_bio and keeps only blocks whose name equals PEM_STRING_X509. A -trustout file labels its block PEM_STRING_X509_TRUSTED, so the root is skipped and no trust results. Older files may use PEM_STRING_X509_OLD. I'll accept all three names, the same set PEM_X509_INFO_read_bio treats as a certificate. A trusted block's DER carries trust settings after the certificate, so plain d2i_X509 in konuya_gore_bul is the wrong decoder. Switching to d2i_X509_AUX reads the certificate together with those settings and still handles ordinary DER. I'm keeping the manual PEM loop and the subject-based lookup as they are rather than swapping to a higher-level loader, so the existing error messages for missing or certificate-less files stay unchanged.

The test in HttpsSunucusu should pin this down with two new rows. First, I'll build a trusted copy of ca.pem with openssl x509 -trustout -addtrust serverAuth. I'll also make a self-signed "/CN=Baska" EC P-256 certificate and append it to the same file. That way the authority sitting next to an unrelated certificate must still be found by subject. Second, a file holding only the unrelated certificate must fail to verify. This guards against the loosened name check accepting anything.